Several sources, including this test file, have drifted from the project's clang-format style. Hand-wrapped calls, braced case tables, a ternary chain, a multi-line string literal and trailing comments are laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show intended work.

The test file builds strings and case tables whose layout was wrapped by hand. In `addText`, the `push_back` breaks inside the `QStringLiteral(...).arg(...)` chain. In `foreignTexts`, the nested ternary that decides `wrong` has its first `? false` out of column with the following `?` arms. In the update-check test, the first `Case` entry is split in the middle of the `PromptWindow(...).findChild<QLabel*>(...)->text()` expression. In the OpenGL test, the first `Case` entry runs past the line limit on one line. The python stub written in the feedback test starts its string literal on the same line as `f.write(`. None of this is wrong as C++. It is just not what the configured formatter emits, so every format run produces churn.

The cause is plain style drift. The code was wrapped by eye rather than by the tool. The other files in the same pass show the same pattern: `createLogDir`, the `pastePromptText` and `offered` calls, trailing-comment columns in `RenderItem`, the `OrvicaStudio` members, the test structs `Seen` and `ExportRun`, and the `scaleSizes` table. So the fix is to run the formatter over everything and accept what it produces, rather than patch single spots by hand. Hand-tuning would only drift again. Turning the formatter off around these regions would hide the problem rather than settle it.

I take the formatter's choices as they come, even where they look odd. The ternary gets its question marks aligned by adding spaces before the first `?`. Braced initializers that no longer fit on one line get one element per line; this is why the first `Case` in the update-check and OpenGL tables and each `ScaleSizes` row spread out. A long call argument moves onto its own continuation line after the open paren. Trailing comments are realigned per block, so some columns shrink and others grow. I am not trying to improve readability beyond that. The goal is a fixed point of the tool.

The edge cases come from what a reflow must never alter. Adjacent string literals in the stub script must stay adjacent, with their embedded `\n` and quoting intact. Moving the literal to the next line is fine because concatenation ignores whitespace. The same holds for the `QStringLiteral(...) + QLatin1String(noOpenGL)` expression in the OpenGL cases, and for the `+` chains in `exportedFrame`. Reordering or merging tokens is not acceptable. I also check that no comment moves to a line where it would describe a different member.

Nothing else should need to change. No identifiers, signatures or values differ, and no new files or options are involved. If the project keeps a format check or a pre-commit hook, it should pass after this. I still need to confirm that the formatter version in use is the one everyone runs, because a different version could rewrap these same lines differently.

For verification there is nothing new to pin down in a test. The existing tests, including `EditorUpdateTest`, `EditorOpenGLTest` and `EditorFeedbackTest`, should build and pass unchanged, since their case tables and stub script keep the same contents. The only extra check worth making is that running the formatter a second time leaves every file byte-identical.